Report forms whose page is taller than a laptop screen open as a fixed-size window that runs off the display, so its bottom cannot be reached. Such windows should fit the screen and scroll their page. The usability test also still expects a misspelled French title, "les test de fuites", which needs fixing.

Right now BuildWindow calls setFixedSize with the page's full client size. On a 1920 x 1080 screen at 150 %, with the window frame and taskbar taken off, a tall usability page does not fit. I want to clamp the client size to a maximum and let the page scroll inside that. The page panel itself, FrmPanel, keeps its size. I'll put the maximum in one static helper on TReportMasterFrm so the form and its tests read the same limit, rather than each repeating the numbers. Pages within the maximum come out the same because the clamp only changes a dimension that is too large.

In this test the window check changes to window.boundedTo(TReportMasterFrm::MaxClientSize()). The page size, the chart count and the chart geometry stay exactly as they are, since the panel is not clamped. The layout test needs the same bound. The French Label1 title here should now read "Rapport sur les tests de fuites des installations Gaz", so the page description has to carry the corrected text.